On PostgreSQL, the vote and contribution list pages sort their outer query by the id's text output instead of the inner row columns. The pages should come back in the same order the inner indexed query already chose, without a second sort.

In vote_list_sql, the PostgreSQL branch picks the page in a subquery ordered by cast_at DESC, vote_id DESC with a LIMIT. The outer select then reads payload_text for those rows only and orders again by the bare names cast_at and vote_id. The outer list outputs vote_id::text, and that output column is still named vote_id. PostgreSQL resolves a bare ORDER BY name to an output column before an input column, so the outer order binds to the text form of the id. That order no longer matches the subquery's, so the planner adds a sort. Ties on cast_at may also come back in text or collation order rather than id order, which is probably inconsistent with the inner order.

I qualify the outer keys as page.cast_at and page.vote_id so they name the subquery's columns. The alternative, dropping the outer ORDER BY, would rely on subquery order being kept, which PostgreSQL does not promise. The SQLite branch is unchanged. pg_list_contributions has the same shape with contribution_id::text and needs the same qualification on submitted_at and contribution_id. Tests should pin that rows sharing one timestamp come back in id order matching the inner query. They could also check that the plan has no Sort above the subquery.